When a save runs to completion, it clears away temporary files left behind by an earlier save that was killed mid-write. The cleanup matches too loosely. A user's own file whose name only resembles one of our temporary names, such as a dotfile ending in ".tervo-Backup" or "-backup", can be deleted along with the real leftovers. That is data loss. Cleanup should remove only files that are truly our own temporaries and leave everything else in the directory untouched.

The crash-safety test kills saves at various points. It then runs one clean save and checks that the directory listing, hidden files included, is exactly "i o settings.xml". That proves stale temporaries get removed, but not that removal stops there. Nothing in the test would notice if the cleanup also deleted a user's file that happens to look like one of ours. The leftover-removal logic needs a look. It probably matches on a leading dot, the target name and a ".tervo" marker, and then accepts any suffix or any case. I will tighten it to accept only the exact name format the save code generates, with the exact letter case and the exact shape of the counter or random part. A broader rule, such as "anything with .tervo in it", is what I am moving away from.

For the test, before any save runs I will plant two near-miss files, each containing "mine". One is ".settings.xml.tervo-Backup", which differs from a real temporary name only in case and form. The other is ".o.tervo-0000000000000001-backup", which has a counter-like middle part but the wrong shape. After the clean save, both must still be in the listing next to i, o and settings.xml. The listing is sorted, so the two dotfiles come first.